The wind helper API has two overlapping entry points. One draws its own uniform from the seed, and the other takes a uniform the caller has already drawn. The seed-consuming wrapper should go, leaving one way to compute Weibull wind, so that each caller's random-number draw is explicit and callers do not drift apart.

Right now WeibullWind(seed, scale, shape) is a thin wrapper. It calls RandomUniform(seed) and passes the result to WeibullWindFromUniform, which clamps negative results to 0. The header declares both functions. Having both invites call sites to mix them, which hides where a uniform is consumed from the seed stream. I am removing the wrapper from both the source and the header, not keeping it as a convenience. Keeping only the uniform-taking form makes every seed advance visible at the call site. Any remaining production callers of WeibullWind still need a look, and they have to switch to the explicit form.

The existing test must keep pinning the same behaviour. A negative scale of -0.77 with shape 0.7 gives exactly 0. Seed ix1 is 530 after one draw. The next uniform, 0.7485651, with shape 1 gives scale times -ln(u), within 1e-5. I am rewriting those calls as WeibullWindFromUniform(RandomUniform(seed), ...) so that exactly one uniform is drawn per call, as before.